Command-line options can only be written in their long form, and the help gives no short spellings. A usage mistake prints one bare line with no hint of where to find help. Options that take a number should accept a number, and some common options should get one-letter forms that behave exactly like the long ones. The help should list each short form next to its long name, with columns kept aligned. A usage mistake should also say where the help is.

Today the options test builds an argument list for every option in the table, passing "value", or the last choice, for each of the option's values. It then checks that the parser and the help both come from that one table: every option's long name must appear on a help line that begins "\n  ". The delete test expects stderr to hold no newline on success and exactly one on any failure. To support short names, I will give table entries an optional short letter. The help will then print "-x, " before the long name, or four spaces when there is none, so the long names still line up. Keeping the short letter in the same table, rather than in a separate alias map, leaves the help and the parser with one source, which is what the test already pins down.

The test must show that swapping the long name for "-" plus the letter yields the same parsed options map. Options marked as numeric will probably reject "value", so the test should feed them "7". For usage mistakes (status 2), I want a second line that says where the help is. Since ordinary failures exit 1 with one line, the delete test can simply expect the newline count to equal the status. Other tests that count stderr lines for usage errors probably need a look too.